Loading a large question database in a fresh process is slow. Almost all of the time goes into the reader touching new memory one small page at a time, not into parsing. I want the file to arrive in one block that the collections can keep and whose lines they can view without copying. A large file should be backed by large pages where the system offers them.

Only regular files should be accepted. A folder must be refused. A named pipe must be refused straight away, without waiting for a writer. The result should hold the file's exact bytes, including an empty file.

Today `readDatabase` drives a `CBlockLineReader`. It hands each block to the `CDatabaseReader` through `useBlock` before feeding each line, so the collections keep those blocks. The only whole-file helper here is `readWholeFile`, which returns a `std::string`. A caller that wants a shared block from it has to copy the text again, as `readDatabaseText` already does with `make_shared_for_overwrite`.

For a big file, both routes end up on ordinary heap pages that fault in one at a time, and that fault cost dominates a cold start. So I want a function in this file that returns the content as a `shared_ptr` block plus a size. The database code can then split lines straight out of it, sharing the path that `readDatabaseText` uses.

On POSIX I open the file with `O_RDONLY`, `O_CLOEXEC` and `O_NONBLOCK`, then `fstat` it and refuse anything that is not `S_ISREG`. Opening a FIFO for reading would otherwise wait for a writer. A folder opens without complaint. Neither has a meaningful size.

Blocks under one megabyte come from `make_shared_for_overwrite`, since separate mappings buy nothing at that size. Larger blocks get a private anonymous `mmap` with `MADV_HUGEPAGE` as advice, and a deleter that calls `munmap` with the captured size. If the mapping fails, I fall back to the heap.

I prefer this over mapping the file itself. The block has to stay valid after the file is replaced or deleted, and a private anonymous block filled by `read` simply owns its bytes. On Windows I keep it plain: use `readWholeFile` and copy into a shared block.

Sizing needs care. I allocate the `st_size` plus one byte, so the read that finds the end fits without growing. If the buffer fills completely, the file grew during the read. In that case I claim a block of twice the capacity, copy what is there and continue. `EINTR` retries. Any other read error closes the descriptor and returns nothing. An empty file gets a one-byte heap block and size zero. `readDatabase` then becomes: read the whole file, and if that succeeded, run the shared line-splitting helper over it.

This adds `<sys/mman.h>`. While I am in the POSIX write helpers, I see that the single-string `writeAll` overload in the anonymous namespace probably has no caller left, since the span overload gathers pieces. If a search of the file confirms that, I drop it, because an unused function there would likely draw a warning.

Whether `CBlockLineReader` still has other users needs a look before touching it. Its own tests stay as they are.

The test should cover three sizes: an empty file, a short one without a trailing newline, and one past a megabyte (about one and a half) so the mapped path runs. For each, it compares size and bytes exactly. It removes the file before comparing, to show the block outlives it. It must also check that a missing path, a folder and a fresh FIFO all return nothing, and that the FIFO case returns rather than hangs.